Zooming in on the point-and-figure chart has no upper limit. The Zoom In menu item stays enabled at every size, and the keyboard shortcut keeps growing the boxes without end. Zoom In should stop, and its menu item should grey out, once the view can no longer show a larger box size. Otherwise the chart becomes unusable.

At present onUpdateZoomIn always enables the item. onZoomIn adds kZoomStep to the current boxPixels and passes the sum to setBoxPixels with no check. Zoom out is already clamped below by kMinBoxPixels, but nothing bounds the top. The view is the right place to decide whether a given box size still fits, so I'll ask it through canShowBoxPixels and compute the candidate size the same way in both handlers. That keeps the menu state and the action in agreement.

Greying the menu item alone is not enough. A key press or accelerator can still reach onZoomIn whatever the item's state says, so the handler has to repeat the check itself. When there is no m_view, the item is disabled and the handler does nothing. Tests should confirm three things: zoom in stops at the largest size the view accepts, the update handler disables the item at that point, and zooming out from there re-enables it.